The test that checks valid UTF-8 state blocks are still accepted does not build the text it intends. The "é" in its preset name, written as a byte escape directly before "cho", is misread by the compiler. The test should feed and expect the real "écho 🎸" name.

In C++ a \x escape keeps consuming hex digits for as long as they follow. In "\xc3\xa9cho" the second escape therefore swallows the "c" and becomes one out-of-range value. At best that draws a compiler diagnostic. At worst the string literal in `stateBlockOf` and the one in the expected `getProgramNameInternal` value are both wrong in the same way. The test might then pass without ever checking a proper two-byte "é". The four-byte emoji escape is not affected, because a quote follows it.

I am splitting the literal right after "\xa9", so the escape ends there and "cho" starts a new adjacent literal. I could use \u00e9 or a u8 literal instead. Keeping raw bytes matches the broken-UTF-8 cases earlier in the test, which must be spelled byte by byte. The test should confirm that a well-formed multibyte name in an attribute survives `setStateInformation` exactly. That matters more now that the parser's pre-check is being rewritten.